At the lowest quantisers the encoder can produce DC levels that the CAVLC level escape cannot carry. A flat intra 16x16 macroblock at qp 0 is one example, and chroma DC is another. The writer then emits a stream that cannot be decoded correctly. The reconstruction also uses the unclipped level, so the encoder and the decoder drift apart. When the variable-length codes are in use, every level we send has to fit the code, and the encoder's reconstructed samples have to match what a decoder rebuilds from the levels actually sent. CABAC output (SymbolMode 1) must not change.

Today QuantiseBlock, the intra 16x16 DC loop and the chroma DC loop each quantise a coefficient and write its level or dequantised value straight back as they scan. The level goes into the (level, run) list unmodified. For the 4x4 blocks, coef[i][j] gets the dequantised level at once. The 16x16 DC loop stores the level into levels[i][j]. The chroma loop fills dq[p]. Nothing checks a level's magnitude against what write_cavlc_block can encode. At qp 0 a flat 255 residual gives a 16x16 DC level of 6528 and a chroma DC level of 3264. The escape tops out around 2063, and a lone first level is coded one smaller, so neither value fits.

The fix is to clip in the encoder, before reconstruction, and only when SymbolMode is 0. The writer should not clip silently. If it did, the bits sent would no longer match the samples the encoder keeps as reference, and predictions would drift. What a level can carry depends on where it sits in the writer's walk: the suffix length grows with the levels already coded, and the trailing-ones rule affects the first level. So the clipping has to follow the writer's logic. That logic belongs next to the writer, and the header now exposes CavlcClipLevels and a constexpr CavlcMaxLevel for this. In this file I need a small gate, ClipsLevels(run), based on input.SymbolMode, and a helper clip_levels_for_cavlc. The helper calls the clipper only when the block's largest magnitude exceeds CavlcMaxLevel(0). The common case then costs one comparison.

This changes the shape of each loop. Dequantisation can no longer happen per coefficient during the scan, because the value may still change. In QuantiseBlock I will zero coef[i][j] while scanning and record each level's scan position in an at[] array. After the optional clip, I walk the list and write the dequantised, possibly clipped, levels back. The 16x16 DC and chroma DC loops get the same treatment: record positions, clip the cofDC list, then fill levels[][] or dq[] from the list. dq must now start zero-initialised, because only the non-zero positions get written. QuantiseBlock gains a clip parameter, and all three callers pass ClipsLevels(run). Its return value becomes k > 0, which is the same as the old nonzero flag.

There are edge cases. The cost accounting still uses the unclipped levels. That is fine, since any clipped level was already above 1 and charged kLargeLevelCost. Chroma's dcNonzero and coded_block_bits are unaffected, because clipping never makes a level zero. The SP path quantises separately, so it needs the same clip applied to its luma 4x4 levels and its chroma DC levels before reconstruction and requantisation. That lives in another file and uses these helpers, so clip_levels_for_cavlc and ClipsLevels must be visible outside this file's anonymous namespace.

I considered clamping every level to a fixed constant instead of the position-aware limit. That would either reject legal values or still overflow, depending on the suffix length at that point. Walking the list the way the writer does is the only exact approach.

The test should use qp 0, a zero prediction and a flat 255 source. With SymbolMode 0, the 16x16 DC level should be 2064 and the reconstructed luma 81. The chroma DC level should also be 2064, with reconstructed chroma 161. With SymbolMode 1, the levels should stay 6528 and 3264 and the samples 255. The test should also check that no AC level appears and that each list ends after a single level. A matching SP chroma DC test should cover the other path.